The D-Bus helper objects for idle inhibition and desktop notifications each carry their own copy of the "if created off the main thread without a parent, move to the main thread" logic. Pull that logic into one place so every such object keeps its D-Bus replies and signals arriving on the main thread in the same way.

Today the IdleInhibitor constructor checks three things before calling moveToThread to the application thread. It needs no parent, an existing QCoreApplication, and a current thread different from the application's thread. DesktopNotifications has the same three-line check, plus a comment explaining why: an object first created from a background queue must still get its click signals and pending-call replies on the main thread. Duplicated conditions like this drift apart. I want a single helper, moveToMainThread, in a small MainThread header, that both constructors call with *this.

The helper must keep every existing guard. It must not move a parented object, because Qt refuses to move those. It must do nothing when no application instance exists. It must not move an object that is already on the main thread. Once the helper exists, the QCoreApplication include in these files is probably no longer needed. Other D-Bus wrappers probably carry the same pattern and still need a look.

Tests should pin down three cases:
- An object built on a worker thread with no parent ends up with thread() equal to the application thread.
- A parented object stays where it is.
- Construction without an application instance does not crash.